The grid layout keeps its own cache of measured cell heights, keyed by cell style, column span and text, alongside the per-font measurements it already keeps. This adds state and memory that grows with every distinct cell text and must be cleared on each remeasure. I want cell heights computed directly, with row heights and page breaks exactly as they are now.

Today cellHeight first looks in m_measured, a map from a (style, left, right) tuple to a QHash of text to height, and only lays the text out on a miss. measureRows clears that map on every pass. The aim was to lay out repeated texts such as types and day counts once per font and width. But the layout already keeps per-font measures, a QFontMetricsF and a hash of character advances. So a fresh layout is probably cheap. Many cells, like the row number or unique names, never repeat, so most lookups miss and only add hashing and a growing table. I could bound the cache or key it more tightly, but a cache that rarely hits is not worth the extra state. Removing it is simpler.

cellHeight becomes the inner-width computation, clamped to at least 1.0 after subtracting padX twice, followed by textHeight plus twice padY. The minimum row height in measureRows stays as it is. With the map gone, the <tuple> include has no remaining use. A test should pin down that row heights are unchanged: repeated text in the same column gives equal heights, the same text in narrower spans wraps taller, and remeasuring after a width change gives fresh results.